The nearest-colour search sits behind a small cache that should be invisible, but it seems it can give an answer the search itself would not. The suspected case is a fully transparent black pixel looked up into a fresh cache, when black is not the first palette entry. Cached lookups must always return exactly what the plain search returns, and a test should keep it that way.

The cache probably keys each slot on the packed 32-bit colour and starts with all slots zeroed. A zeroed slot then looks like a stored entry for the colour {0,0,0,0} with answer 0. The first query for transparent black would hit it and return palette entry 0 without ever consulting `ColourSearch::nearest`. That is only right when entry 0 happens to be black, which is why ordinary images rarely show the problem. The cause and the fix belong in the cache code, and I still need to look at how its slots are initialised and tagged. Every 32-bit value is a real colour, so no key value can mean "empty". I could fill empty slots with a different colour and its true answer, or keep a separate valid flag, or widen the key so one value is reserved for empty. Any of these works as long as a miss never looks like a hit.

The test has to pin the behaviour, not the mechanism. I build a 256-entry map of scattered colours with white at entry 0 and black at entry 200, so a stale zero slot gives a visibly wrong index. I query black first, into an untouched cache. After that I mix a small pool of repeated colours with fully random ones, so slots both hit and collide. Every cached result must equal `search.nearest` for the same query, and the failure message reports the query index.